When a form belongs to several verbs or has several readings, the identification results come out in an order that is unhelpful. For « suis », suivre is listed before être. Within one verb, the imperative comes before the indicative, so « finis » or « aimons » open on the imperative. A learner expects the commonest verb first. They also expect each verb's readings in the order the conjugation-by-mood view uses: table forms before variants, indicative before imperative, simple tenses before compound ones. The search window, the command-line output and the library results should all follow this order.

Today TIdentifieur::Lire and Identifier return whatever order LireNormalise produces. That order sorts infinitives alphabetically, so suivre comes before être. Within a verb the moods look alphabetical too, which puts Impératif ahead of Indicatif. Nothing in that path considers how common a verb is or how the mood view is laid out. So the fix belongs after the readings are gathered, and it should not be spread through the collection logic.

I will add a reordering step in the identification code and call it from both Lire and Identifier, so every consumer gets the same order. The sort key puts the verb first, ranked by RangUsage looked up through the lexicon. A verb not in the lexicon, or with rank 0, gets a value past any 16-bit rank, so it sorts last. The verb's first-seen index breaks ties so that its readings stay grouped together. After that come Variante, AutreOrthographe, voice, ModeDuTemps of the tense, the tense itself, person, gender and form. I use a stable sort so equal keys keep their gathered order. I considered pushing usage rank into the existing collection code, but sorting once after collection keeps the order in one place and is easier to pin down in tests.

One edge case is two different verbs with the same usage rank. The first-seen index keeps each verb contiguous, so the same infinitive never appears in two places. Another is a form with a single reading, which the sort leaves unchanged.

The tests that depend on the old order have to change. In this GUI test, the « finis » details now list the indicative present and passé simple before the imperative. For « suis », the list becomes être then suivre, so the initial details are être's single indicative line. Clicking suivre then shows three lines, with the indicative first and the imperative last, and pressing Up returns to être's one line. The double-click item also becomes row 0. The CLI expectation for « aimons » swaps its two lines in the same way. A library test should check the first verb for common homographs, check that each verb appears in only one block, check that readings are non-decreasing within a verb, and check that « finissons » gives indicative then imperative.